When the MEDATLAS check of a time-series input fails partway, for example because the file is another format or a series has the wrong number of data lines, the report shows only the failure. The deviations the check had already found are dropped. Those deviations usually explain the failure, so they should be listed in the report before the error is passed on.

Today CheckMedatlasFile calls file.CheckContent(deviations) on a file opened in its own block. Only after that call returns does it decide between a warning and error 16914. Then it loops over deviations, calling HvStcSignal::CheckPending before each HvStc_g_report.AddValue with k_infoDeviation. If CheckContent throws an HvStc_e_Error, the loop never runs, and whatever was collected before the throw is lost. The walk now adds deviation texts such as a missing MEDATLAS header or a series cut short, and those are exactly the hints a user needs when the check stops.

I move the listing into a local lambda so the loop exists once. I wrap CheckContent in a try that catches HvStc_e_Error, lists the deviations and rethrows unchanged, so the failure still propagates as before. The normal path keeps its order: warning or 16914 first, then the list, then the throw when noCheck is not 1. On the failure path no warning or 16914 is sent. I keep the signal check inside the loop so a long list still stops on a signal. A test should feed a file whose check fails after some deviations, and should expect those deviations in the report followed by the original error.